When a user picks a row from a control's right-click menu, the choice reaches listeners only as a notification named after the row's command. They also need to know which menu was open and which row was chosen, so they can act on that exact item.

Today a chosen row becomes a notification named by its command. No parameter type exists that carries the menu that held the row or the row's index. The popup keeps its own copy of the descriptor, so a receiver that wants to look at the row, for example its state or its label, has nothing to look it up in. I want a small pooled, ref-counted parameter class for this. It follows the same pattern as LValueParam and LConditionsParam: the constructor is private, a static Create returns an RCPtr, and it derives from PooledObject with kParamPoolStep.

In this source file I add the constructor, a defaulted destructor and Create. The header declares the class and pulls in MenuDescriptor.h. index defaults to -1, so a parameter built without a real row is clearly invalid. Receivers should probably check that index is within the menu's item count before using it. A test should check that Create keeps the exact menu pointer it is given and the index.